Planning an erase currently makes a second lookup for every file. The walk has already read the entry's size and kind, and then the back end probes the same file again for links, compression, encryption and sparseness. Planning should do one lookup per entry, as `du` does. The probe answers should be read at the same moment as the recorded size and kind, and the plan should be the same as before.

Today both build_plan overloads take a probe callback. The back end passes a lambda that calls probe_file_at relative to the folder the walk holds open, so each file gets the walk's own read of the entry plus a second read by the probe. That doubles the lookups. The two reads can also disagree if the file changes between them. The attributes the walk already holds are enough to answer the probe, so I want a third build_plan overload with no probe. It takes each file's probe from the walk's own read through probe_from_attributes, the single place the probe rules live. I keep the probe-taking overloads for callers that answer themselves. I am not reshaping those overloads, because tests probably still inject their own probes.

In the header I reword the FileProbeFn comment so it no longer claims the back end passes a probe_file caller. I document the new overload there. The walk then holds an optional probe pointer and hands the full EntryInfo to file_item. The back end calls the probe-free form for both protected locations and the trash listing. A test should build a tree with sparse files, hard links, a dangling link, a fifo and an empty folder, chosen directly and within folders. It should assert that the probe-free plan equals the plans built with probe_file_at and with the real probe.